The end-to-end tests cannot check what a recording actually contains against what the simulated camera sent. Motion recordings are gaining a pre-roll of the seconds before the motion, and a test has to prove, byte for byte and in order, that the file holds exactly the camera's pictures with no gap. The tests need a way to read back the pictures the simulator saved when run with `--keep-sent`.

The e2e helper header has setup helpers like loopbackOptions, but nothing that reads what `ipcam-sim --keep-sent` writes. That output is a run of records, each a 4-byte little-endian length followed by the bytes of one picture as sent. I'll add a small inline reader that opens the file with QFile, reads it all, and walks the records into a std::vector<QByteArray>. That needs the QFile and <vector> includes. The pre-roll test can then index into it by the simulator's picturesSent count and compare each picture in the AVI against the matching sent one.

I assemble the length byte by byte rather than casting a pointer, so alignment and host byte order don't matter. The simulator may still be writing while the test reads, so a header without its full body is a partial last record: stop there rather than fail. A missing file gives an empty vector, which the test's size assertion then catches.